Modules that only need the document or resources folder currently include the whole TWConfig header and call TWConfig statics for those paths. That ties them to the full configuration class. Path lookups should stand apart from settings so these modules depend only on where files live.

Today TWURLImage builds its index file path (urlImage.xml) and its image folder (URLImages) from TWConfig::GetDocumentPath(). Other modules follow the same pattern: the credential store, the iOS and Android tool helpers, and the bitmap loader. They all pull in TWConfig.h just to learn where the document or resources folder is. The coupling is the problem. Any change to the configuration class ripples into code that only cares about paths. I am moving the path accessors into a small TWPaths header with free functions, and each caller will switch its include and its calls to TWDocumentPath, TWResourcesPath and TWResourceFile.

The alternative would be to keep the statics on TWConfig and trim its header. That still leaves path code depending on settings, so I prefer the separate header. The returned strings must not change, so the Format strings in TWURLImage stay exactly as they are. Callers that test for an empty document folder, like the credential store, depend on the new function still returning empty when no folder is set, so I will keep that behaviour. I still need to grep for any remaining TWConfig::Get*Path uses. A test should check that PathForIndex and PathForImage resolve to the same locations as before.